Loading a grid file can leave behind the image list and the calibration coefficients of the file loaded before it. When the new file refuses a coefficient, leaves it out, or holds no key at all, the earlier value stays. Its rows then show, and save, a calibration that belongs to another file. A file that is accepted should replace the images and their calibrations as a whole, just as it replaces the rows. An image whose coefficient the file lacks or refuses should read as never calibrated (0).

Today Lit_trame walks the file's elements and writes each sound coefficient of a Calibrage element into CalibrageImage[i + 1]. A number that is not a coefficient is reported with Faute and otherwise left alone. The comment there says so: such a number "leaves its image's calibration as it was". Nothing ever clears ListIMGchar or the calibration slots, so whatever the previous file set survives in any slot this file does not overwrite. Apart from a missing file, the only time nothing should change is when the file is refused for a mismatched Indpres against IndResolution. That path shows a message, sets statut to 1 and returns, and it must still leave the images untouched.

I pull the refusal test out into a small lambda so the Indpres case and the new check share it. Before handling each element, if that element is not a refusal, I clear ListIMGchar and zero CalibrageImage from index 1 onward, and I do this once per file. Clearing lazily, on the first element that is not refused, keeps a refused file from wiping anything. Clearing up front would lose the old state before we know the file is acceptable. A file with no keys at all never reaches the loop body, so I call the same clearing once more after the loop; it does nothing if it already ran. With the slots zeroed first, a bad coefficient now leaves its image at 0, and I update the comment to say that.

The header comment should state that images and calibrations come from the file alone. A test should load, in random order, one-row files with sound and unsound coefficients, and check two things. The row reads 0,00 exactly when its own file refuses the coefficient, and a saved file then holds 0 for it.